The music functions read the script's music settings from a process-wide global, gMusicSettings. As a result, the music cannot be driven from settings the caller owns, such as a show loaded into the run's state. Tests also have to reset that global before and after every case. The music functions should instead act on the settings they are handed. Their success results should also read as plain true or false rather than 1 or 0. Behaviour must stay the same: the same warnings, log lines, silent-show messages and start positions.

Today every music entry point reads gMusicSettings. That includes FindMusicFile, MusicInit, MusicStart, MusicPositionAt, MusicPlayAt, MusicPause, MusicFollow and MusicStop. They check enabled, fileName, volume, startPosition and startSeconds on that one global. The playback side, gMusic, holds the audio module, the track, audioOpen and waiting. It is a separate global, and I am leaving it as it is for now. The problem is the coupling to settings. The preview code is moving to gRun.show->music, and the tests reset the settings global around each case. A function that silently reads a global cannot follow a show that the caller owns.

The obvious alternative is to keep the global and have callers copy their show's settings into it before each call. That keeps the hidden state and the ordering hazards it brings. Another option is to have the music code reach into gRun itself, but that ties the audio layer to the player's run structure. Passing a const MusicSettings& into each function is the narrowest change. The functions only read the settings, so const is right. The header can forward-declare MusicSettings next to AudioModule and MusicTrack instead of pulling in its definition.

While I am changing every signature anyway, I want the int results that only ever carry 1 or 0 to become bool. MusicInit, MusicStart and MusicPlayAt return true on success or when there is no music, and false after logging a failure. The header comments need their "1 on success … 0 after" wording changed to match. Callers that compare with 1 still work, because bool promotes to int. The existing test's ASSERT_EQ(…, 1) therefore stays valid.

Edge cases to keep intact: MusicStop returns early when music is disabled, after logging "Killing Music". It must still be safe after a failed MusicInit and when called twice, and that depends on gMusic.audioOpen, not on the settings. MusicFollow and MusicPlayAt have to pass the same settings object through to MusicPositionAt. Otherwise the waiting check and the actual start could disagree about where the music begins. MusicPause clears waiting no matter what the settings say. A caller must also pass the same settings to MusicStop that it passed to MusicInit. If enabled differs between the two calls, the output could be left open, so callers need to hand in the show's one settings object consistently.

Every call site has to change: the player loop, the preview's seek, pause and frame handling, and the recorder, probably. I need to go through each one and pass the show's music settings, which on the preview side is presumably gRun.show->music. The preview's WatchShowFiles already reads enabled and fileName from there. Anything that still writes gMusicSettings, such as the script's Music and Wind commands, needs a look. The value it sets has to be the one that reaches these calls.

For tests, the MusicTest fixture should own a MusicSettings member instead of calling ResetMusicSettings. SetUp and TearDown should no longer touch any global settings, and MusicStop and PlayFor should use that member. The start-position test should still show that playback begins at startPosition/88200 seconds without playing the file's beginning. Beyond that, I would pin down a few more things. A disabled settings object should make MusicInit return true without asking for a device. MusicPlayAt before the music's beginning should leave it waiting and silent. MusicFollow should then start it once show time reaches that point.